On first run, the preflight step downloads nothing. A comment says the initial download waits for the update client. Now that the update client exists, the preflight should run the initial download with the About box hidden while it runs. If the download fails or the user cancels it, startup should stop instead of continuing without the needed files.

Today doPreflight clears preflightDownloaded, closes the image files and resets preflightStatus. It returns false only when the application is terminating, and otherwise goes straight to CheckPreflight. No download happens, so preflightDownloaded never becomes true. The header now declares InitializeUpdateForm, which shows the update dialog modally with mode "I" for the initial download. I can call it directly here. Since it is modal, the About box has to be hidden first and shown again afterwards so it does not cover the dialog. I keep LogIf entries around both steps for the first-run log.

After the dialog returns, I set preflightDownloaded. I rely on a StartupAborted flag, which the update form probably sets on failure or cancel, to end the start alongside Terminated(). I still need to check where StartupAborted is set. A test should confirm that a cancelled initial download makes doPreflight return false, and that the About box is shown again in both outcomes.